Reading a value from a catalog result (SQLColumns, SQLTables and the like) works differently from reading one from a query result. The catalog code keeps its own piece state, its own SQL_C_DEFAULT mapping and its own SQL_MAX_LENGTH handling. So the two can disagree, for example on what a number looks like when fetched as short text, or whether a truncation warning names its column. Catalog results should be read exactly as query results are, through the same fetch and SQLGetData behaviour, so applications see one consistent set of rules for every result.

Today rcCatGetData reads a column of the current catalog row and does the whole ODBC delivery job itself. It remembers where the last piece stopped, posts 01004 for each cut piece (the unit test counts three of them for a 22-character value in an 8-byte buffer), and returns 100 once the value is used up. It maps SQL_C_DEFAULT through DefaultCType, caps text at a maxLength argument, and reports NULL as SQL_NULL_DATA in an int64 indicator. Beside it, rcCatColumnText hands out raw stored text for callers that translate it themselves. Query results are delivered by a different path built on rcExeGetColumn, so the two sets of rules drift apart.

The cause is duplication. The statement's SQLGetData logic for queries already tracks piece offsets, posts 01004 with the column named, and applies SQL_MAX_LENGTH. The catalog code repeats a weaker copy of that work. I could patch rcCatGetData to name the column and convert numbers the same way. But every future fix would then have to land twice. The cleaner route is to give catalog results the same shape of accessor that queries have and send both through one road.

So I am replacing rcCatGetData with rcCatGetColumn, modelled on rcExeGetColumn. It is stateless: the caller passes a pieceOffset and gets what is left from there. It returns an int32 outLength, a separate isNull flag, and 0, 1 when cut, or -1 when posted. Numbers asked for as text give their digits. wantedType is a concrete SQL or C type, so DefaultCType goes away. Piece bookkeeping, the 01004 warning, SQL_MAX_LENGTH and the final SQL_NO_DATA belong to the shared caller, presumably through rccat_road.h. Since the header describes 1 simply as "cut", the catalog layer probably stops posting 01004 itself, and I should not assert an error count in its unit test. The statement keeps a single catResult pointer instead of catColumns plus catTable. Column definition and resetting to before the first row get their own functions, rcCatDefineColumns and rcCatSetKind. The fetch code that used rcCatColumnText needs a look as well.

The unit test has to follow the new contract. The fixture's Text helper uses isNull. The piecewise test advances the offset by sizeof buf minus one (7) each round and still expects lengths 22, 15, 8, 1 and the full address string. Reading again from offset 0 must give 1 and length 22, because nothing is consumed any more; the old 100 after the last piece no longer exists at this level. NULL now shows up as isNull rather than as an indicator value. Asking for column 4 as SQL_C_SSHORT gives 1 with length 2, and asking for it as SQL_C_CHAR gives "1", replacing the old "asked again returns 100" case. A null buffer with no max length reports the full length, 3 rather than the capped 2, since capping is the caller's job.

The error cases stay as they are. Reading before any fetch returns -1, and so does reading column 6, past the visible ones.

Beyond the unit level, an end-to-end test should show that catalog values now behave as query values. Fetching SQLColumns for Emp.ID and reading column 7, the PRECISION of 10, into a 2-byte buffer should give "1" with length 2 and SQL_SUCCESS_WITH_INFO. The diagnostic should start with 01004 and mention "column 7". The next call should give "0" with length 1 and SQL_SUCCESS, and the one after that SQL_NO_DATA_FOUND.